The scene device restates the clock, row and vector base at the start of every step, so every step decodes on its own. A real sensor writes a time high only when the period changes, and a row or base only when it changes. Because of this, a host fault at a buffer or recording that starts mid-period never shows in these tests. Steps should carry on from one another, and the state should be restated only after a gap the FIFO left. The device thread also wakes for every tick that falls due, which takes a core away from the host it simulates. It should work a whole step at a time instead.

Today `SceneEncoder::encode` calls `builder_.restate(next_)` before each step. Every step therefore opens with time-high, row and base words, even when the decoder already holds those values. The FIFO tracks gaps with one flag, `after_gap_`, which `lost` sets and `begin` clears. `begin` also walks the decoder across long gaps in time-high steps measured from `delivered_tick_`, the last tick of a step. The device thread asks for a step whenever `encoder_.next() <= now`, cuts it at `now->us` or a step's length past `next`, whichever comes first, and otherwise sleeps a fixed millisecond. Steps end wherever the clock happened to be, and a thread that polls like this is busy all the time.

I want the encoder to behave like the sensor: one continuous word stream that is cut into steps. Before encoding a step I record what a decoder would need to take it alone: `builder_.stateWords()` and the encoder's clock before and after the step. I keep that beside the bytes and prepend it only when the step follows lost ones. I could have kept restating and removed the words afterwards, but the builder already holds its own state, so asking it is simpler and exact. I also switch the long-gap lead to the encoder's clock (`entry_clock` against `delivered_clock_`) instead of tick numbers, because the time-high words the decoder last saw come from that clock, not from the step's nominal first tick.

Gap marking has to belong to the step now, not to the FIFO as a whole. There are two ways ticks are lost. `lost(first,last)` from the device covers ticks after every step pushed so far, so it sets a pending flag that the next pushed step takes up. Dropping old steps in `push` leaves a hole in front of whatever is now the oldest step, so `markGap` flags that step, or sets the pending flag if nothing is left. `lost` with events no longer touches any flag itself. Without restating, a quiet step can encode to zero bytes. `take` then calls memcpy with a zero length, and I guard that. I also replace the per-tick `eventsIn(rate,t,t)` with a running `eventsBy` total, which gives the same counts with half the calls.

For the thread, steps end on whole step boundaries: `last` is the end of the step that contains `encoder_.next()`. If that end is still ahead of the clock, `step` reports how many microseconds to wait, and `run` sleeps exactly that long. The catch-up path then has to resume on a boundary too, `((now+1)/kStepUs - 1) * kStepUs`, so that a resumed step is a whole one. The behind-by-backlog check is now reached even when `next` is ahead of `now`, so I fold the `next <= now` test into it. The data endpoint moves from a polled generator to `startFedSource`, so the host hears of bytes when they arrive instead of polling. `steps_encoded` in `SceneStats` lets a test count how many steps the device actually worked.

One edge needs care. A stream's very first step has no entry words when the clock has not started yet. Its own first words set the state, so it needs nothing prepended. A restarted stream relies on `encoder_.restart()` and `discard()` clearing `gap_pending_`, and that is probably enough, though I should check the builder's state reset in `restart`.

Tests should pin two things. In an uninterrupted run, no word restates a time high, row or base the decoder already holds. After a read pause longer than `kSceneBacklogUs`, exactly one stream gap is reported starting at the right tick. Restated words appear only after the head, at the gap, and the events after it decode at their own times on the bar. A high enough rate gives rows with vector groups, so base tracking is exercised.